Right now the report page of a device looks up that device's own latest flash report by its serial hash and shows it, including the capacity check. Anyone who requests the page with a serial can tell whether that serial was ever reported. The page should show only what all reporters gave for the VID/PID, along with the identity from the query. A reported serial and an unknown serial should then get identical pages.

The header has ReportPageData, which carries an optional latestFlash for this device by serial hash. The service's ReportPage fills it by calling store_->LatestFlash with the hashed serial whenever a hasher is present and the serial is not empty. The rendered page then differs depending on whether that serial exists in the store. The "likely a fake capacity" text probably comes from it. I could hash more loosely or hide only the capacity line, but any lookup keyed on the serial still lets someone probe the store. So I am dropping the field and the lookup entirely, along with the optional include.

The header comment has to say that nothing stored about one device is shown, and the capacity check no longer belongs in it. The renderer, the store interface and test doubles such as DownStore all need to stop referring to LatestFlash. The capacity assertion in the existing page test goes. A new test should render the page for a reported serial and for an unknown one. It then replaces the serial cell in the first page and checks that the two bodies are byte-equal.